The benchmark that times our double-dummy analysis against the peer library reports only wall-clock times, the ratio ours/peer, and peak memory. It never checks whether the two solvers agree. A speedup could hide wrong results and nobody would notice. I want the benchmark to also compare every real board's trick table with the peer's and print how many boards differ. The exit status should be nonzero when any do, so a script or CI job can tell a fast-but-wrong run from a good one. The timing output should stay as it is.

Today `OursSeconds` takes the dealt set by const reference and copies it into a local `DealSet`. It runs the `AnalysisRunner` over that copy, so our solved tables are thrown away when the function returns. `PeerSeconds` calls `CalcAllTablesPBN` into a `results` buffer that is also local and discarded. Only the elapsed seconds survive, so `main` has nothing to compare.

On our side, I'll drop the copy and let `OursSeconds` analyse the caller's set in place, taking a non-const reference. `main` already builds the set and refreshes deals before timing, and the peer runs first, reading the same set, so mutating it afterwards is harmless. The copy also cost time and memory that showed up in the peak-memory figure, though probably not in the timed window. On the peer side, `PeerSeconds` gains an output vector of `DDTable`, one per real board, filled from `results->results[b].resTable`. The results buffer could be returned instead, but converting to our own table type keeps the comparison a plain equality in `main`.

The conversion is the delicate part. The peer's strain index runs spades, hearts, diamonds, clubs, then notrump at index 4, and its second index is the hand. I need to map these through `DDIndex(seat, strain)`, using `StrainOfSuit` for suits and `kNotrump` for row 4. Indexing `resTable[suit][seat]` directly assumes our `Suit` enum numbers spades through clubs as 0–3 in the peer's order, and that `Seat` matches its north/east/south/west order. I should check both enum orders before trusting it. A mismatch would show up as every board differing, which is at least loud.

Board numbering needs care too. Our set is 1-based through `set.Board(b)`, while the peer vector is 0-based, so board b pairs with `peerTables[b - 1]`. Only the first `boards` boards are compared. Those past B are empty, solved as deal 0, and never given to the peer. The count is the number of boards whose table differs in any cell, which is enough to flag a problem. Per-cell diagnostics can come later if a mismatch needs chasing. If the peer returns an error code, the tables are still read from the buffer and will likely show as differences. That seems acceptable since the error is already printed.

`main` prints the differing-board count after peak memory and returns 1 when it is nonzero. The header comment gets a line saying so. A useful check is to run with a small board count and confirm the count is zero. Perturbing one table should then make the count go up and the exit status become 1, which pins down both the index mapping and the off-by-one between the two numberings.